The PIN pad conversation code does too much, and it changes the configuration while a call runs. Besides the conversation itself, it also holds the 998, 991 and 994 instructions that the completion sends after the final ACK. When the walk of the host messages fails, it records the switch to the pad's slip by overwriting `PrintReportType` in the configuration read from pos.ini. I want the conversation to cover only the conversation. The post-ACK instructions should live with the completion. Which slip source a call uses should be the call's own state, so the loaded configuration stays exactly as pos.ini gave it.

Right now this file holds the transaction request, the relay loop in `RunConversation`, `TakeResponse` and `NoteSignOnNeeded`. It also holds `getInformation_998`, `SendPrint991` and `FetchPinpadSlip`, which only the completion uses after the pad's final ACK. The FS helpers `Field` and `AppendField` are private to this file, so any other file that builds or reads a pad body cannot use them. `TakeResponse` and `NoteSignOnNeeded` take the whole `CallState`, although each needs only a small part of it.

The behaviour I most want gone is in `RunConversation`. When `PrintReportType` is 3, the loop walks the outgoing message with `T_UnpackNacMessageSEND` and the reply with `T_UnpackNacMessageREV`. If either walk fails, it logs the fallback to the HUBX slip and sets `call.config.PrintReportType = 0`. That means the configuration read from pos.ini is being used as a place to keep per-call state. Anything that reads the config later sees a value the file never held, and the completion has to treat that changed setting as if it were the decision.

I'll give `CallState` a slip source of its own, an enum whose values match the four `PrintReportType` numbers, and have the loop test and lower that field instead. I considered keeping a separate flag for "walk failed" next to the config, but then every reader would have to combine two values. A single field that starts as the configured choice and only ever drops to the pad's slip is easier to reason about. The field defaults to the pad's slip. Where it is first set from `PrintReportType` at the start of the call still needs a look, and so does what happens with a value outside 0 to 3. The header comment also says a settlement takes the pad's slip; I need to confirm the starting code actually does that.

The 998/991/994 instructions move to their own file on the completion side. They keep their behaviour: the 991 resend after `PinpadLinkTest`, the 994 line-count cap at `kPadMaxPayload`, and the same return codes. For that, the FS helpers become public in the engine header, with the field reader renamed to `BodyField` so its purpose is clear outside this file. `TakeResponse` will take the record and the context, so both the loop and the 998 NAK path can call it with exactly what it writes. `NoteSignOnNeeded` will take only the response code, and it will write pos.ini through the named constants in `records` instead of literal strings. I have to check that those constants hold the same key names and values as today, because the integration front reads them. I also have to update every caller of `NoteSignOnNeeded` to pass `call.record.resp_code`.

Edge cases: `TakeResponse` must still fill `resF039` with at most two bytes and still fall back to `GetRspText` when `resp_chin` has two characters or fewer. On the conversation's NAK, the record is cleared before `TakeResponse` runs, and that order has to stay. `BodyField` must return an empty string when the field is missing. The completion file then reads the slip source instead of the config when it chooses between the template slip, the 994 fetch and the 998 path.

Tests should pin several things. A failed send-side or reply-side walk must switch the call to the pad's slip while `config.PrintReportType` keeps its loaded value. `TakeResponse` should fill the code, `resF039` and the text as before. Each sign-on code should produce the same two pos.ini writes, and any other code should write nothing. The 994 fetch should still write its lines with CRLF and return 0 for a zero count.